When a run's report shows only the damaged lines, the file list re-checks every row whenever rows are added, removed, re-sorted or reset. A long list arrives in many batches, so this repeated work grows with the list. The damaged-only view should stay correct through sorts and deletions, and while new lines keep arriving, without re-examining the whole list each time.

RunReportView now calls showRows() on every rowsInserted, rowsRemoved, layoutChanged and modelReset signal from the FileListModel. It calls showRow() on each dataChanged that carries Qt::UserRole, whether or not the damaged-only filter is on. A large add comes in many batches, so every batch re-lays the whole list. My plan is to let the view's own hidden-row state carry the rows. The view should keep hidden rows by persistent index, so they follow sorts and deletions. I still need to confirm that the list view really stores them that way. Then only two things need a look: rows just inserted (first to last) and lines whose Qt::UserRole data changes because they end. I gate both on m_damagedOnly, so nothing runs while every row is shown. The rowsRemoved and layoutChanged handlers can go. Dropping the modelReset handler needs a check that a reset can't leave stale visibility behind.

For the test, I put the "only damaged shown" check in one lambda. I narrow the damaged name to "sub/b.bin" so that it picks out exactly the one damaged line. After the CSV checks, I turn the filter back on, sort with sortBy(1), and confirm the check still holds. Then I add disk/a.bin again, wait until rowCount reaches 4, and confirm the new line is hidden while b.bin stays shown.